The board-animation tests each repeat a four-line bounds check for every animation frame. A frame identical to the starting picture wrongly fails it, and a failure doesn't say which frame strayed. I want one shared check that tolerates unchanged frames and reports the offending frame.

In the Oktopus move test I loop over host.frames, take Difference(before, frame) and assert each edge lies within the plate square at 180,116, 100 by 100. When a frame equals before, Difference gives an empty Rect{}. The Hexagon test relies on that when it compares against Rect{}. The empty rect's x of 0 then fails the x ≥ 180 check, even though nothing moved outside the square. A failure also only prints raw bounds, with no frame index. The Hexagon and Gripple tests copy the same loop.

Instead of patching each loop, I'm putting one assertion helper next to Difference in the testing namespace. It takes the frames, the before bitmap and the allowed Rect. It skips frames whose difference has zero width and returns an AssertionFailure naming the frame and its changed rectangle. Each test then states its area as a single Rect, written as x,y,w,h rather than as right and bottom edges. The tests should still catch a change that leaks past any edge of the area.